The benchmark source, along with several test files, does not match what the project's code formatter produces. Array initializers with adjacent string literals and over-long lines are laid out by hand. Reformatting them in the formatter's style is wanted, so a formatting pass or check leaves these files unchanged and later diffs stay clean.

In the benchmark, the `others` array packs four names onto two hand-wrapped lines. The last entry is two adjacent literals on one line, "...\xC5\x9F" followed by "ek". That split is deliberate: a hex escape would otherwise swallow the following "e", which is a hex digit. The formatter's style puts each element of this array on its own line, aligned after the opening brace. It also breaks adjacent string literals onto separate lines. So the fourth name ends up split across two lines.

Only whitespace moves. The bytes of every literal, the order of the four names, and their use through `others[i / 4 % 4]` in the `snprintf` loop all stay the same. The adjacent-literal split must survive exactly, or the escape would change meaning. The same `"\x..." "x"` pattern appears in the test files, and I reflow those the same way. There is no behaviour to test. The existing tests and the benchmark should build and give the same results, and rerunning the formatter on these files should produce no further changes.